Counting matches of a pattern that can span lines currently needs the whole file mapped into memory. When the mapping fails, for example under a memory limit or on a file system that cannot map files, the file is quietly skipped and its count is missing with no explanation. Such files should still be counted wherever that can be done correctly, using only a modest buffer. Where it cannot, the user should be told why: the mapping failure and its error should be reported instead of being treated as an ordinary skip.

In `count_file`, a pattern that cannot cross lines goes to `count_by_lines`. Any other pattern gets a first pass through the file in `k_read_piece` chunks to check `may_match`. If a match is possible, the code maps `total` bytes with `platform::MappedFile::map` and counts over the mapping. When `map` fails it just returns `Outcome::Skipped`, so a memory limit or an unmappable file system looks exactly like a file we chose not to search.

The regex layer can now count a text in pieces when the longest match is bounded. `piece_reach()` is nonzero in that case, and `count_piece` carries a `PieceCount` of position, last match end and total from one piece to the next. So on a failed mapping with `piece_reach() != 0`, I'll add `count_in_pieces`, which reads the first `total` bytes again through the shared buffer. If the reach is 0, pieces cannot give the right count. Reading the whole file into memory is no better than mapping it, so I'll report instead. `count_file` gains an `int& map_error` out-parameter and returns a distinct `Outcome::Unmapped` carrying `mapped.error()`. Every caller has to pass the new argument and handle the new outcome, probably by printing the error.

`count_in_pieces` does the following:
- It sizes the buffer at `max(k_read_piece, 4 * piece_reach())`.
- It seeks back to 0, since the first pass consumed the file.
- It fills the buffer without reading past `size`.
- It hands the bytes to `count_piece` through `engine_step`, so the engine's stop and cancellation handling applies.
- It keeps the bytes from one before `count.pos` onward. That byte is needed so "^" and "\b" see their left neighbour the way they would in the whole text.

The buffer size matters for progress. `count_piece` returns the state unchanged for a non-final piece no longer than the reach. A full buffer of at least four reaches always moves `pos` to at least `text.size() - reach`, so the kept tail stays well under the buffer and the next read wants more than zero bytes. It also means `count.pos` is never 0 when I compute `count.pos - 1 - offset`. That underflow is the edge I need to be sure of. It holds because the first non-final read always fills the whole buffer.

A short read returns `Skipped`. A file that ends before `size` was cut short since the first pass. The mapped path treats such a file as shrunk and abandons it, so leaving it out keeps the two paths in agreement. Growth past `size` is ignored, again as the mapping of `total` bytes would ignore it. `at_end` is exactly `offset + have == size`, and only then does `count_piece` count every remaining match, including an empty one at the very end.

`engine_step` hands its callback a `std::function<bool()>` rather than an atomic, so the mapped path's `run_cancellable` lambda changes to match. It now takes `asked` and folds in `text->shrank()`. Behaviour there should be unchanged, but the signature of `run_cancellable` probably needs a look.

Tests should make mapping fail, or call the piece path directly, on files several buffers long. They should compare counts with the mapped result for these cases:
- matches that straddle piece boundaries
- "^", "$" and "\b" at the cut
- empty matches over multi-byte UTF-8
- adjacent matches where `last_end` matters

Further tests should cover a file truncated between the two passes, which should come out skipped, and an unbounded pattern, which should come out unmapped with the error passed through.